Painting a grid full of cells is slow, and most of that time goes into drawing each cell's text. Nearly every cell holds one short, left-aligned, vertically centred line that fits its cell, yet each one pays the full cost of DrawTextA, which measures the text and the font again on every call. Full paints and row repaints should get noticeably cheaper for these ordinary cells. The drawn pixels must stay exactly as they are today: same placement, same clipping, same handling of prefixes, tabs, double-byte text, smoothing and texts that do not fit.

Today both PaintFixedCell and PaintScrollingCell end by calling ::DrawTextA on the cell's text with the cell's rect and format, after selecting the cell's font through the CellContext. For a single-line, vertically centred, left-aligned cell, DrawTextA comes down to one clipped ExtTextOutA. But to get there it measures the string and asks for the font's metrics again on every call, and that repeated work is most of the time a cell takes to draw. Fitting columns already avoids this kind of cost by measuring through a CTextWidthTable built from the font's character widths.

My plan is a small routine, DrawCellText, that both paint functions call in place of DrawTextA. Within a paint that has shared objects, and when the context draws in plain pixels (shared->PlainText()), it calls ExtTextOutA with ETO_CLIPPED directly. That happens only when the text is a plain line that fits. Everything else still goes to DrawTextA.

I considered computing the vertical offset from the font metrics myself, from the ascent, the descent and half the spare height. I decided against it because DrawTextA's rounding for odd and even heights is not something I want to guess. Instead, the width table learns the offset from DrawTextA itself. For each height it draws a probe once with DrawTextA into a memory bitmap, then searches for the ExtTextOutA top that produces the same pixels. The result is cached per height in a small signed-char array, with values meaning unknown and none. CentredLineTop returns FALSE whenever no matching top exists, or when the height is below the font's height or at or above the cap, and in those cases we fall back. Because the table must not keep a GDI font between uses, I drop its member CFont and create a temporary font wherever it measures. Fitting used two fixed tables, and paints meet many fonts, so the pair becomes a collection searched by LOGFONT (CTextWidthTables::Find). FitExtent now keeps a table pointer in its memo, and null means "cannot measure".

The edge cases decide what counts as plain. The format, ignoring DT_WORDBREAK and DT_NOPREFIX, has to be exactly DT_SINGLELINE | DT_VCENTER. A word break does not change a single line. Any other flag, and in particular the absence of DT_VCENTER, goes to DrawTextA. Any byte below 0x20, such as a tab, goes to DrawTextA, and so does '&' unless DT_NOPREFIX is set. Each paint function must keep the font pointer it selects so that the same LOGFONT is looked up. A null font or null text falls back. Rects with a negative left or top fall back, to avoid surprises with clipping. The text must be strictly narrower than the rect. An empty text returns at once, because DrawTextA draws nothing for it. Measure may still refuse, for example on a double-byte pair the table cannot measure, and then we fall back.

The PaintScrollingCell path passes its possibly starred CString, so the masked text goes through the same check. DrawCellText needs a declaration in the class header next to SharedPaintObjects.

For tests, a full paint has to match the same cells drawn one by one, which always use DrawTextA. The test grid should mix odd and even row heights, antialiased, default and non-antialiased fonts, all four formats, and texts with '&', "&&", a tab, Hangul, a lone lead byte, a trailing space, and a long line that does not fit. The comparison runs twice, so the second pass uses cached placements. The object-count tests need a warm-up paint first, because the first paint now creates temporary fonts and bitmaps while measuring.